After a 3.x data import, the program stays in a bad state for the rest of the session. Any attendance typed afterwards, whether entered on the client screen or generated as a series, is stored without its client. Any new client saved afterwards gets no GUID, so the phones never see it. Once the import finishes, every write by the screens should behave exactly as it does before an import: attendances linked to their client and client GUID with their own GUID, and new clients with a full GUID. This is wanted because imported users otherwise silently lose data links.

The comment I am writing for the regression test states the fault directly. The 3.x import switches on a process-wide mode and leaves it on. While that mode is active, writes keep whatever values they are handed instead of being filled in normally. Per that comment, this is why attendances typed later lose their client and new clients lose their GUID. The sync server has the same kind of problem, because its own mode leaks into desktop screens that save while it runs. So the real cause is global state that reaches past the operation that needs it. An import has a legitimate reason to preserve incoming GUIDs and ids, but that should be limited to the import's own writes, not to everything that runs afterwards in the process.

I could reset the flag at the end of ImportarDados3x. That fails in several ways. It is fragile on early returns and exceptions. It does nothing for the server, which runs concurrently with the screens. And a test that passes today would only be checking that someone remembered to turn the flag off. I would rather the "keep incoming values" behaviour belong to the writes the import and the server make themselves, so a screen's Post never looks at it. The server test I am adding alongside this one pins down the concurrent case: 20 clients inserted through tbCliente while a phone thread posts, and every "Da Tela" row must have a 36-character GUID.

For this file I am adding depoisDaImportacaoAsTelasGravamComoSempre. It runs a real import, which must return Concluida, and then saves a client through the normal helper and checks its GUID. Next it opens the client data with AbrirDadosCadastro and drives CadastroCliente through NovoAtendimento and ConfirmarAtendimento with times 9:00–10:00. It then calls GerarAtendimentos for 3–7 March 2025, with all five weekdays marked. That gives one typed attendance and five generated ones, so I expect exactly 6 contato rows. Each must carry idcliente, the client's guid_cliente, a 36-character guid_contato, and the client's name. No contato row anywhere may have a null idcliente.

This requires new includes for Atendimentos, Cadastro and dmFirebird, since the test uses TdmCliente, CadastroCliente, PedidoSerie and GerarAtendimentos. Each step must report ok, with any messages shown through TodasMensagens if it does not. One edge I need to watch is GerarAtendimentos with a reference date of 1 March. It must not skip or duplicate the weekdays in the range, or the count of 6 would mislead.